When a recovery keeps items that changed after they were copied, the recovery message lists every kept path. A whole changed tree can make that sentence enormous. It should stay short, naming the first few items and a count for the rest, while the log keeps the full list.

In recoveryTexts, the kept-paths sentence is built with listed(operation.keptPaths, presentation), which joins every path into the text. keptPaths can hold as many entries as changed after the copy, and that can be an entire directory tree. In that case the "done" sentence grows without bound and drowns the rest of the recovery report. The log already records each path, so the message only needs to say what happened and give a sense of how much.

I want to reuse the shared nameListText helper, which the undo-holder and force-migration messages are also moving to. I'll map each path through presentation.displayPath into a QStringList and pass it with a limit of 3, so the message shows the first three and then a count. I'll also switch to BilingualText with %1 and .arg, so both languages get the same list. The edge cases are a single path, exactly three paths, and many paths. A test should feed thousands of kept paths and check that the sentence stays short, names only a few of them, and still shows a count in each UI language.